When the viewer runs without a window manager (for example on the offscreen platform or a bare X server), the window is never activated, so the work done on first activation never happens. That work must still run once the window is on screen. Separately, the first-paint test hook should be able to report when the first paint happened, so startup can be timed.

TWebForm only reaches FormActivate through event(), when a QEvent::WindowActivate arrives. With no window manager that event may never come, so StartupStage stays at 0 and the startup work that FormActivate does on the first activation is skipped. The fix I want is an override of showEvent. After calling QMainWindow::showEvent, it queues a zero-delay singleShot that calls FormActivate if StartupStage is still 0. I check StartupStage twice: once before queuing and again inside the lambda. A real activation may arrive in between, and the first-stage work must not run twice. I prefer deferring the call over calling FormActivate directly in showEvent, so the show completes before that work begins. The header needs the override declaration too.

In the LUMARA_EXIT_AFTER_FIRST_PAINT hook, the value "time" prints "first paint" followed by CLOCK_REALTIME in nanoseconds. Any other value keeps the plain "first paint" output, so the existing test that compares against exactly "first paint\n" still passes. A test on the offscreen platform should confirm that the first-activation work happens without a window manager. It should also confirm that that work does not run a second time when a real activation follows.